The text-table import benchmark is written as two separate Google Benchmark cases, one for the from_chars anchor and one for LitTableur. It also keeps its own row-count constant and computes the ratio through a custom reporter. The CSV, slope and number-conversion benchmarks are moving to a shared paired "ours vs anchor" style. This one should report its LitTableur-over-from_chars ratio the same way, so every benchmark reads alike and is maintained in one place.

Today this file defines FromChars, which calls AncreFromChars with the file and 2, and LitTableur, which calls ImporteTable on FichierMesuriel.LitTableur. Both are registered with Arg(1024) and Arg(nLignes) in microseconds. A Rapport reporter is passed to RunSpecifiedBenchmarks, and main loops over the two sizes, printing LigneRatio from rapport.Ratio with goal 2. The CSV benchmark beside it has exactly the same shape, differing only in the reader call and the factor 1 instead of 2. That duplication is why a shared helper fits better than keeping local benchmarks.

I will register everything with a single PairesImport call before benchmark::Initialize. It takes the label "LitTableur", the file generator fichier, the 2 that was passed to AncreFromChars, and a lambda that reads a file name with LitTableur. The summary then becomes LignesPaires() after the plain RunSpecifiedBenchmarks. The rapport.h include and nLignes go away, so the sizes presumably move into the shared helper; I need to check that it still covers 1024 and 131072 rows. Registration has to happen before RunSpecifiedBenchmarks so that benchmark filters see it. The title printf stays. What to check afterwards: both sizes still run, each pair's ratio line still appears, and the text table is generated once per size, not once per iteration.